The sample in the page setup window does not yet show folded designs faithfully, and it misbehaves for pictures whose size makes no sense. When cards fold across columns, each pair of touching cells should appear as one card. The first card should be outlined in red with its fold drawn as a dotted line, the others in grey, on a white page. For pictures measured in pixels, the sample should appear only when the width and height are whole numbers of at least one. It should then be drawn at its actual size. Otherwise it should be hidden.

The dimensions panel already stores, redraws and recognises its fields on every event, and the existing test checks that. The sample beside the panel gets little attention by comparison. I want it to tell the user two things at a glance. The first is how a folded postcard layout breaks into cards. The second is whether a picture size typed in pixels is usable at all. For a fold, the sample has to group two column cells into one card instead of drawing each cell as its own card. The first card is the one the user edits, so it is outlined in red with the fold dotted between its halves. The later cards are grey, and their halves meet with no dividing line.

The page computes a sample description with a visibility flag and a row and column layout, and a tile widget draws it. For the test to measure pixels without copying the drawing arithmetic, I plan to reach both through the page, as sampleView()->sample() and sampleView()->tileWidget(). The layout gives each axis a start(i) and a cell size, so the test can find the left edge, the fold position, the right edge of a two-cell card, and the middle of each row in tile coordinates.

The test needs a simple layout where every feature lands on a clear pixel. It uses millimetres, a 200 by 200 paper, 40 by 60 cards, a 2 by 2 grid, and column and row gaps large enough that the white gap between cards can be sampled. It ticks the column fold only if it is not already on, because the default state of that box is something I still need to confirm. At the first card's middle row, the left and right edges must be pure red. Along the fold column, I count red pixels and non-red pixels, staying two pixels in from the card's top and bottom edges. Requiring more than two of each shows that the line is dotted and neither solid nor missing. For the second card, the left edge and the fold position must both be grey, which pins down that a grey card shows no fold line. A point between the cards must stay white.

For pixels, the rule is strict. The width and height must parse as whole numbers and be at least one. Zero, text, an empty field, a negative number and a fraction must all hide the tile. A size of 350 by 250 must show it at exactly that size, because a picture sample is only meaningful at actual size and should not be scaled to fit. I test this through the widget's visibility and size rather than the flag alone, so that a stale tile cannot pass.

Grabbing the widget depends on the window being shown and laid out, so I assert that the tile is visible before reading pixels. I convert the image to RGB32 so colour comparisons do not depend on the format the grab returns. Each width is wrapped in SCOPED_TRACE, so a failure names the input that caused it.